The fuzz harness only checks that percentiles fall within 0 to 99 when scoring succeeds. It silently accepts a valid record being refused and tables with out-of-range indexes. The fuzzer should abort on either, so these faults surface instead of passing unnoticed.

Right now the harness builds a record with Gender, Race, Education and Marital set to "1", calls dvq3::Score with the loaded tables, and returns 0 if scoring fails. That early return hides two kinds of fault. One is a well-formed record being rejected during client-data extraction. The other is a loaded table holding an index that points outside its array. I want both to abort. So I run dvq3::GetClientData on the same record with protocol 1 into a Scores object, and I run a table-index check over tables.value(). If either fails, I abort.

After those checks, the only remaining reason Score can fail should be a truth correction beyond 16 bits, and I'll note that at the return. I'm assuming the table-index checker is exposed from the library. If it isn't, it has to be added there. The existing percentile range check stays as it is.